Three video writers each build their own table of the seeing warp, sampled every few pixels, and each carries its own copy of the bilinear interpolation between table entries. This writer's copy also keeps the table in float where the others use double. The copies can drift apart: a fix to the grid bounds or the blend in one will not reach the others. I want a single shared way to evaluate a seeing warp cheaply across a whole frame, used the same way by every writer. This writer should then produce the same kind of bent frames at its 8-pixel step as it does now.

Right now, when `seeing` is on, this `WriteVideo` allocates `gx` and `gy` float grids of size `kWidth / kStep + 2` by `kHeight / kStep + 2` once, outside the frame loop. For each frame it builds a `SeeingWarp(7, f, 1.5, 64)` and samples it at every grid node. Then, per pixel, a lambda blends the four surrounding nodes. The other writers and the `SeeingVideo` class in the shared header do the same thing with their own step. The only real differences are the step and the element type.

I plan to give the shared header one table class. It takes a `SeeingWarp`, the frame size and a step, samples it once on a grid with the same +2 padding, and exposes `At(x, y, &dx, &dy)` that does the bilinear blend. Each call site then shrinks to constructing it and calling `At`. I'm choosing a table built from an existing warp over a method on `SeeingWarp` itself. The table has to live across a frame's pixels and depends on frame size and step, which `SeeingWarp` knows nothing about.

The padding bound matters. For x up to `kWidth - 1`, the cell index `i = x / kStep` is at most `(kWidth - 1) / kStep`, and `i + 1` is at most `kWidth / kStep + 1`. That is the last column, so no read runs past a row. The same holds for rows. `SeeingVideo` can pass zero width and height when `warpRms` is 0. That still builds a small table it never reads, which is fine. Here the table is built inside the `if (seeing)` branch per frame, so the reusable grids outside the loop go away. The table is also reallocated each frame, which costs little next to the warp evaluation. Moving from float to double changes this writer's output in the last bits. Any stored reference frames for this scene probably need a look.

A test should check three things. `At` at multiples of the step matches `SeeingWarp::At` exactly. Midpoints between nodes equal the average of their neighbours. The bottom-right pixel of a frame whose size is not a multiple of the step reads in bounds.